The default configuration store always puts its single "Default" machine on COM1. On a computer with a USB serial adapter, that first machine should start on the adapter instead. Users should also be able to learn which other stored machines already use the same serial line, so that they can spot conflicts.

Today CreateDefaultConfigFile takes only a file name. It writes one machine, "Default", and that machine always gets COM1, whatever hardware the computer has. I'll add a Port parameter that defaults to "COM1", so current callers keep the same output. The port is written into the default block. A port that a store line cannot hold, such as one with a comma like "ttyUSB0,1", falls back to COM1 so the line is not corrupted. A test should check that a by-id adapter path survives a LoadConfig round-trip and that the comma case gives COM1.

I also need ConfigsOnPort. It returns the names of the store's machines, other than Except, whose port reaches the same line as Port, in file order. The match goes through SameDevice rather than a plain string compare. That way "ttyS1" matches "/dev/ttyS1" and a TCP address matches regardless of case. A block with no port line matches nothing, and an empty Port gives an empty list. Data-driven tests pin each of these cases.